The "&Router" button in the main window has no effect unless a caller wires in its own command. Nothing lets the user edit the open router's own settings from there. Clicking it should show the router's settings and send whatever the user changed. When the change means new firmware, the user should see how far the download has come. When the router comes back, its row in the list should show the router's new identity, and the window should return to the logged-out state. Today none of this can be done from the main window.

Right now Commands::routerSettings is a plain std::function, and an empty one leaves its button without effect. The session layer is growing ApplyRouterSettings, which reports DownloadStarted when a firmware reload begins. During the reload it emits FirmwareProgress events with a percent. At the end it emits RouterReplaced with the list position, then LoginResult with open false. The main window has to offer the dialog by default and react to those events.

I will add a public slot OpenRouterSettings and have the constructor fill an empty routerSettings with it, so injected commands still take priority. The slot returns at once when nobody is logged in. It runs RouterSettingsDialog through the runner and applies the result. Only when a download starts does it show a FirmwareProgressDialog modally. That dialog is held in a unique_ptr member, so the event handlers can reach it while the modal run is in progress; a local object would be out of their reach. For the header I only need a forward declaration.

Progress() returns the dialog only while it is visible. That way a late FirmwareProgress event, or a LoginResult(false) from an ordinary log-out, does nothing to a hidden dialog. LoginResult(false) calls Finish on the visible dialog, which covers both success and failure. ReplaceRow swaps the list item at position minus one with signals blocked, selects it, and then calls OnSelectionChanged once. It skips the swap when the list is frozen or the entry is missing. Tests should check these points: the default command, that a dialog cancel or no download shows no progress, that the percent is forwarded, that the row text is replaced and selected, and that the dialog closes on the logged-out result.